A float panorama that a broken HDR merge leaves with NaN or ±infinity samples should render with no non-finite output sample in any layout, at any size. +infinity is a blown highlight, not a dark pixel, and should come out bright rather than black. The message counting these samples is only informational, so `--quiet` should silence it. This end-to-end check should stop requiring that message and should still insist on finite output.

Today this test writes a float input with 16 non-finite samples and runs every layout in `kLayouts` at its canvas size. Beyond a zero exit status and finite F32 output, it requires stderr to contain "the input holds 16 samples that are not a finite number" exactly once. The input-notes code is being reworked. +infinity will be read as the brightest finite sample of its own plane. NaN and -infinity stay for the filter, which reads them as 0. A damaged colour profile is dropped. Each of these becomes a note said once, and only when it applies. Notes are meant to go quiet under `--quiet`. These e2e runs probably pass `--quiet` through `RunGyrelle`, so an assertion that the text appears would fight the intended behaviour. The exact wording also belongs in a dedicated notes test rather than here.

I could keep a find on a reworded message, but the wording now splits by kind of sample, and this test is about output, not messages. So I drop the count check, along with the "said twice" branch and the header sentence about it. I assert the opposite: "not a finite number" must not appear in `run.err` for any layout. That pins down that the note really is silenced. I still need to confirm that the e2e notes test covers the note with `--quiet` off. The test name loses its "says how many" half to match. The finite-output checks stay as they are and still have to hold for every layout and canvas.